A study or map that writes both a table and a plot can leave the pair mismatched. The map writes its plot before its table is committed. Map merging has no way back at all. The study's undo reads the old plot back, and an ending signal defeats it. Wanted: the two files end up both new or both as they were, whether a write fails or the program is killed. Related problems should also be caught before long work starts: an unwritable target, closed standard output, an MP4 or WebM aimed at a pipe or device, or table and plot that are both standard output under different names.

Today each command handles its outputs its own way. export_study writes the plot first, then the table. If the table fails, it tries to undo the plot: it restores the old bytes captured by whole_file through write_file_atomically, removes the plot if none existed, or gives up with a message. This undo is just more writing that can itself fail, and a signal between the two writes leaves a new plot beside an old table. export_map and merge_map are worse. Through write_map_plot they put the plot in place before the table is committed, with no undo. So a failed or interrupted map leaves a plot of a table that was never written.

The cure is to stage every file of the pair and write each one fully. Then I put them in place in one step that takes back what it already renamed if a later rename fails. I'm adding write_together for the study and merge paths. It stages each non-stdout output with ReplacementFile::stage and writes it with write_all. Standard output cannot be staged, so it is written just before the commit. Last, it calls a commit_together for the staged files, which has to be added beside ReplacementFile. export_map already streams its table into a staged file. There I stage the plot as well and commit both together, so whole_file and the read-back undo go away. Merge still needs to read shards, and shard_bytes does that. It rejects only a bad stream, not a clean end of file.

The early checks are scattered. The study checks both targets. The map checks only the plot and tests for closed stdout only in its own stdout branch. The picture and plot commands find out only when they write. I'll gather this into unwritable_outputs: it skips help and version, reports closed standard output, and asks unwritable_target about -o and --plot. Every other command calls it in run once the engine checks pass. The study calls it after reading its range, before the long run.

Videos need their own check. The output format table now records how each format is written. An MP4 seeks and reads back, a WebM seeks, and a GIF streams. A video with -o naming a pipe or a device the encoder writes into in place would fail only after minutes of encoding. writing_of(args) turns the command and file name into that writing mode. I pass it to stage and unwritable_target, and video_target_problem refuses the command up front through in_place_problem, worded like the refusal of -o -. I still need to check that stage and in_place_problem take the writing option the way I expect.

outputs_overlap ignored standard output, so "-o - --plot /dev/stdout" passed. It also compared names only, through names_one_file. I'll describe each output by a display name and a path, with standard output as /dev/stdout. Outputs are checked against inputs with writes_into, and against each other with one_destination, so one descriptor reached by two names counts as one place. The message names "standard output" when -o is empty.

Tests should pin down the pair property. After a normal commit both files are new. If the plot's directory vanishes before the commit, the table is old and no plot is made. A SIGTERM at a random moment leaves old/old or new/new with no staging leftovers. At the command level I'd check these: an MP4 to a pipe is refused before encoding, a GIF to a pipe still works, table and plot both on stdout are refused, and closed stdout fails every command up front.